When a user types a name into a folder that does not exist in the common dialog's Save mode, such as "no/such/layout", the dialog should refuse it. It should show a "path does not exist" warning and stay open, the way the native dialog does, rather than accepting the path.

Today CheckedFileDialog::accept lets a directory through so it opens. In save mode it asks before replacing an existing file, and it refuses a missing file in open mode. Nothing checks whether the chosen file's parent folder exists, so a save into "no/such/layout" is accepted and the control ends up with a file name that cannot be written. The fix is to test file.dir().exists() before the replace check. If the folder is missing, show_box puts up "file dialog box" with the path and the GBK "路径不存在" text, using the dialog's own title and MB_ICONWARNING, and returns without accepting.

Checking the folder before the overwrite prompt means a missing path never reaches the replace question. The header comment also needs to mention folders. I'll add a test in DialogsTest that opens a Save dialog in a temp folder and types the nested path. It presses Return, dismisses the warning with Return, and then presses Escape. The test expects show_dialog to return false and file_name to stay empty, which proves the dialog stayed open after the warning.